Saving a customer's retained prices rewrites the customer's entire price list. Every row is deleted and inserted again, and each one is stamped as modified at the moment of the save, even rows the user never touched. Worse, if another workstation changed, added or removed one of that customer's prices while this window had the list open, the save silently overwrites that work. A save should write only the rows the user actually changed. Untouched rows should keep their stored prices and dates. If a row the user changed was altered elsewhere, the save should be refused with the usual "changed elsewhere" message.

Today `replaceAll` opens a transaction and deletes every CustomerPriceHistory row for the customer. It then inserts each `PriceInput` it was given, with `Modified` set to `Clock::now()`. It is never told what the window loaded, so it cannot tell an edit from an untouched row, and it cannot tell the user's view from what another save has stored since. The result is that every row looks freshly modified, and a concurrent change to the same customer's list is lost without anyone knowing.

The fix needs the window's loaded rows, so the function takes them as well as the edited inputs. I am renaming it to `save(customer, loaded, rows)` to match the other entry-window saves, such as the kit save, that now compare against what was loaded. Every caller of `replaceAll` has to change to pass the `PriceRow` list it loaded, and I still need to look at each one. I key both lists by item id in `std::map`s. If the inputs hold the same item twice, the last one wins. That is probably acceptable, but it is worth confirming the window cannot produce it.

For each loaded item there are three cases. If the input has the same warehouse and FOB prices, I skip the item. I do not write it or check it, so an unrelated change made elsewhere to that row survives. If the item is gone from the inputs, the user wants it deleted. If it is already gone from the table, that is fine. If it is stored but differs from what was loaded in either price or `Modified`, I refuse. Otherwise I delete it. If the item's prices changed, the stored row must still exist and match what was loaded before I update it with the new prices and `now`. For items only in the inputs, any stored row means someone else added it, so I refuse. Otherwise I insert. Comparing `Modified` as well as the prices catches a save elsewhere that happened to store the same values. A small `StoredPrice` struct with a defaulted `operator==` keeps that comparison in one place.

The refusal comes from `changedElsewhere` with `kChangedTitle`, thrown inside the transaction so nothing partial is committed. I build it once before the loop and throw that copy.

Checking and then writing only works if no other save can slip in between. So before comparing, I lock every key I will look at through `db::RowsWriter::lock` on CustomerPriceHistory by Customer and ItemID. Those keys are every loaded item plus every new item, and I flush once. On a server this probably holds the rows, and perhaps the gaps for new keys, for the life of the transaction. The comment says as much. The stored rows are read with `db::firstRowCached`, since the same statement runs once per item.

The tests should pin down several behaviours. An untouched row keeps its original `Modified` and any change made elsewhere. An edited row whose stored copy was changed meanwhile is refused. A row deleted here that someone else already removed saves cleanly. A row deleted here that was changed elsewhere is refused. A new row that someone else stored meanwhile is refused. A refused save leaves the table exactly as it was.